Window titles for shells and main windows are passed to the window manager unconverted, so non-ASCII titles show up garbled. This happens both when the title is set from the widget's text at creation and when it is changed later by name. Titles should be converted into the fonts' character set, the same way other displayed text is, so they render correctly.

In FillText, the XmtShell and XmtMainWindow cases set XmNtitle straight from pInfo->Text. That buffer holds the text as the caller gave it. Dialog titles go through AddStrRes, which probably handles their encoding. XmNtitle, though, is a plain char* that reaches the window manager as raw bytes, so it needs to be in the fonts' character set. XmtFontText already performs that conversion. For these two cases only, I will refill pInfo->Text from XmtFontText(Text.c_str()) using CopyLimited with the XmtTextMax bound, then pass that buffer. The pointer has to outlive the call, and pInfo->Text does; a temporary std::string would not. The bound also means that if the converted text grows, for example through multibyte expansion, it gets cut at the limit.

XmtSetTitle has the same gap: it hands pText to XtVaSetValues unconverted, so it needs XmtFontText too. The .c_str() of the temporary is fine there because the temporary lives until the call finishes. A test should set an accented title at creation and through XmtSetTitle and check that both show the same converted string. It should also check that an overlong title is clamped.